Screens and data modules have no way to reach the main database connection through the system context. Today each one has to locate the connection and call the data-layer helpers itself. We want the context to offer these services directly: filling a client dataset from SQL, binding a form's or data module's queries, marking key fields, counting records, filtering key input, and optimizing and dumping a query.

TSistema owns the main connection, reached through main(), and exposes MainConnection. The free helpers already exist in the data layer (FillClientDataSet, BindToConnection, BindAllToConnection, BindDataModule, MarkKeyFields, RecordCountOf, DigitsOnlyKey, OptimizeAndDumpQuery), but screens have to pass the connection explicitly. I am adding thin forwarding members so that ported screens can call them on the context, as the header comment says the suite's screens do. The members that need the connection are instance members and pass main() or &main(). The ones that do not touch it are static. DigitsOnlyKey passes false as its second argument, and OptimizeAndDumpQuery uses the query's objectName as its label. The file needs the ClientDataSet, DataSetRoutines and QueryOptimizer includes, and the header needs a forward declaration of ClientDataSet.

The test should pin two things. First, a dataset filled through the context sees a row inserted just before, with non-ASCII text intact. Second, a SqlQuery created with a null connection and parented to a form ends up on MainConnection after BindToConnection, and it can then open and count. The test includes also move to common/SistemaFolder.h.